The source files follow no consistent formatting. Some switch cases sit on one line, trailing comments use three spaces before the "//", and some lines run well past the column width the rest of the code keeps. We want one uniform, formatter-enforced style across the project, so that diffs stay about behaviour, not whitespace.

This file has three kinds of drift. StandInCharacter puts each case label and its return on one line. The comments after the bullet, minus and kSymbolLetterSpacing lines use three spaces before "//". In RawFontFor, the cache key built with QStringLiteral and chained arg calls runs past the column limit. The other files show the same patterns: over-long calls, crowded initializer lists, "} // namespace" with one space. The cause is hand formatting with no tool enforcing it. So I'll apply the shared formatter settings across the project rather than fix each file by eye, which would only drift again.

Every edit here must be whitespace only. The switch keeps the same mappings: 0xB7 to bullet, 0x2D to minus sign, everything else to Cp1252ToUnicode. The constant keeps 0.15, and the cache key keeps its case-folded family, weight and style. No new test is needed. The existing glyph and row tests should still pass unchanged, which is the evidence that behaviour stayed put.